The instruments chosen for further Y columns are stored as part of the import options, even though they play no part in how the CSV file is read. This mixes a sound choice into the parsing settings and forces the command-line path to keep two copies of the same list in step. The instruments should live with the other mapping and sound settings. They must still be set in the import dialog, kept across sessions in the settings file under the same key, and reset by the dialog's default button. Reading and playing several series should behave as it does now.

Right now `ImportOptions` carries `MoreYColumns` and also `MorePrograms`. The dialog's `Options()` walks the further-series table and collects both the column spin box and the instrument combo box of each row. `SetOptions` rebuilds the table from both lists and falls back to program 0 when the programs list is shorter. The main form hands `m_importOptions.MorePrograms` to `m_mapping.Request`. The command-line `SettleSeries` writes the settled programs back into `o.import.MorePrograms` and then copies them into `o.request.MorePrograms`. That copy is the duplication I want to remove.

The cause is a category mistake. The column list decides what gets parsed. The instruments only matter when the mapping request is built. Because they sit inside `ImportOptions`, anything that treats that struct as "how to read the file" also sees the instruments. That probably includes `SetImportOptions`, which rereads the loaded file. So the instruments should move out: into `StoredSettings` as its own `MorePrograms`, into a `m_morePrograms` member on the main form, and into `MappingRequest` through `StoredRequest`.

For the dialog I could keep one struct that pairs options with programs. But a separate vector is simpler. The constructor and `SetOptions` take the programs next to the options. A new `Programs()` accessor reads the combo boxes in table order, and `Options()` keeps only the columns. `ImportSettingsClick` then stores `dialog.Programs()` into `m_morePrograms` before calling `SetImportOptions`. The reset button passes an empty programs list together with default options. That keeps today's behaviour of clearing both, since a default `ImportOptions` has no further columns anyway. The fallback of program 0 for missing entries stays as it is.

The settings reader has to validate the same way against the new home. The programs count must equal the columns count, every program must be in `[0, kProgramCount)`, and a failure clears both lists. The writer emits `c.MorePrograms` under the same `kKeyMorePrograms` key in `[Import]`, so existing files still load. `ApplySettings` and `WriteSettings` need to carry the new member. `SettleSeries` should read and write only `o.request.MorePrograms`. Other users of `ImportOptions::MorePrograms` probably exist elsewhere, for example equality operators or the CLI option parsing. I still need to check those before I drop the field.

For tests, the settings-file test that reads the further series as a whole should check `s.MorePrograms` instead of the import struct. The window test that enters several series through the dialog should check the form's `MorePrograms()` accessor and expect `{73}` after a duplicate column is refused. I also want a check that a settings round trip keeps the programs under the same key. Another check should confirm that a mismatched count still clears both the columns and the programs.